Everything that sounds follows the tuning model's change signal: the instrument, the FluidSynth side and a playing piece. Today nothing pins down how often that signal fires per change, or whether the model's tone tables, tuning and name are already updated when listeners hear it. If it fires once per moved tone, or before the tables catch up, listeners can retune many times or briefly play a stale or half-built tuning. Each kind of change should announce the whole tuning exactly once, after the model is consistent.

The tuning model can change in several ways. setTuning takes a preset's Tuning, or preset positions together with a TuningIdentity such as a library temperament. setPosition handles a single arrow step. setPositions carries an exercise's tuning. Listeners connect to tuningChanged, which carries a klangora::Tuning. The existing tests cover the preset naming, the identity and that the key changes once. Nothing checks that one change means exactly one tuningChanged, or that tones() and identity() are already settled when the signal arrives. A preset like pyt moves eleven tones, so a per-tone emission would be easy to introduce and costly for the audio side.

I want a data-driven test with one row per entry point: a preset, a library temperament, an arrow step and an exercise's positions. Each row starts from lige so the change really moves something. The listener is a lambda connected to a local QObject so it is disconnected on return. Inside the handler, model.tones().toneCents[4] must equal tuning.cents(4), which proves the tables are updated before emission. It also counts calls and keeps the tuning it received. Afterwards the count must be 1. The kept tuning must equal model.tuning(), and model.tuning().identity() must match model.identity(), so the name is settled too.

Testing through a listener is better than only reading the model after the fact, because the ordering problem only shows up at emission time. If any path currently emits per tone or emits before updating, the model code needs adjusting so each path emits once at the end. The arrow-step row uses position(5)+1, which relies on that step staying within range from lige. That is probably fine but worth checking.